The Graphics tab's file pane hides PNG files because its filter does not list them. A user who wants to convert or work with a .png image has to type the name in by hand. PNG files should show up in the pane alongside the other image formats.

GraphicsForm builds a FilePane when no browser is passed in. It gives the pane a single "Graphics files" filter with a fixed list of extensions: bmp, pcx, tga, tif/tiff, gif, webp, jpg/jpeg, flc, fli, avi, zbx, lst and raw. PNG is missing from that list, so .png files never show up even though the neighbouring formats do. The fix is to add *.png to the string, next to *.bmp.

I am keeping the single filter as it is rather than splitting it into separate per-format filters. The Zorb form's animations-and-images filter should get *.png in the same spot so the two tabs match. Whether the backend tool actually reads PNG input still needs a check. A test should confirm that a .png file in the directory is listed by the Graphics pane and that the other extensions still match.